Passes over the dump currently take a table layout and validate each record through a general, size-agnostic check. The KDS records need their own fixed-size validity rule, with checksum, date and time, so passes over them can test records quickly and consistently with the frames and overload records.

Today ForEachValidRecord takes a TableLayout and calls RecordValid with a dynamically sized ByteSpan and a completeness flag. The pass is being reworked into a template over a rule type. That type supplies a compile-time size, a record family and a Valid function over a fixed-size span. Every family a pass walks therefore needs such a rule. For KDS I define one whose size is kKdsChecksum + 1 and whose family is dump::kKdsRecords. Its Valid requires ChecksumValid on the whole record, BcdDateValid on the three bytes at kKdsDate, and BcdTimeValid on the three at kKdsTime. The fixed-extent subspan keeps the sizes checked at compile time, and a fixed-size ChecksumValid overload is probably used for the record span.

The rule lives in the header next to the KDS constants, so it pulls in Checksum.h. Incomplete trailing records never reach Valid, because the pass now tests only records lying wholly in the file. A test could check a KDS record with a correct checksum, a valid date and a valid time, then break each of those in turn.